When the program starts with no desktop to show windows on, it fails badly. This happens when DISPLAY is unset, or when it names an X server that does not answer, as on a headless machine or under a stopped Xvfb. Qt aborts with a confusing page about platform plugins. We want a short, plain reason instead, such as that DISPLAY is not set or that a given display does not answer. The check has to happen before Qt starts. Separately, the dialog font should prefer Arial's metric-compatible faces when MS Sans Serif and Liberation Sans are absent, so captions are not cut.

Today nothing checks for a display before the QApplication is built. Qt's xcb plugin then fails to connect and aborts with its own message about plugins, which tells a user nothing useful. I'll add a check that runs before Qt and returns an optional reason string. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the choice belongs to Qt, so I return nothing. If DISPLAY is unset or empty, that is the reason. Otherwise I open a raw connection with xcb_connect and test xcb_connection_has_error. Going to xcb directly is cheaper than trying a QGuiApplication, and a failed QGuiApplication would abort anyway. The connection has to be kept, not closed at once. A bare Xvfb resets when its last client disconnects, and Qt connecting right after could be refused during that reset. So I hold the connection in a function-level static unique_ptr with xcb_disconnect as the deleter, so it lives until the program exits. Because it is static, later calls reuse the first result. The message quotes DISPLAY, which is known to be set at that point. The header needs optional and string, and the build needs to link xcb. Callers in main still need a look so they print the reason and exit before Qt starts.

The font change is separate. I'm adding Arimo and Nimbus Sans after Arial. Both probably share Arial's metrics, so a fallback to a wider face doesn't cut the two-line labels. For tests I'd pin down several cases: an empty DISPLAY gives the unset message, an unreachable display like :77 gives the does-not-answer text, and QT_QPA_PLATFORM=offscreen short-circuits the check.